PackedRecords has two ways to keep a record. One takes a CsvRecord and packs it into a scratch buffer the class holds for that purpose. The other keeps bytes that `pack` has already made. The importer only uses the second: records are packed on one thread and kept on another. The first overload and its buffer add surface and state that nothing needs. I want a single `append` that keeps a packed record, with callers updated to match. The messages the registry writer gives when a trigger interferes with a write must read exactly as they do today.

Today the settling code keeps an accepted item with `m_accepted.appendPacked(item.packed)`. The packing happens earlier, elsewhere, through the static `PackedRecords::pack`. The overload `append(const CsvRecord&)` packs into the member `m_packed` and then forwards to `appendPacked`. That member exists only for this overload, and it makes a PackedRecords carry a reused string no import path seems to touch. I'll confirm no other caller uses the CsvRecord overload before deleting it. I'd rather drop the overload than keep both, because two entry points invite someone to pack on the keeping thread and lose the split the class was built for.

The plan is to rename `appendPacked` to `append`, delete the CsvRecord overload and `m_packed`, and update the call here. The header comment on `pack` currently says "as append keeps it", so it needs rewording to stand on its own. Every other `appendPacked` call site in the project also has to move to the new name. In this file I'll also let the formatter reflow the problem message for a look-alike user name, the comment above the gathered rows, and the `addRows` callback. That reflow changes layout, not behaviour.

Alongside this, RowWriter's trigger errors are being gathered into shared helpers. That path is probably going to check multi-row inserts as well. The wording has to stay identical: "A trigger of the registry", the path, the deed, a full stop, then `undone`. The "other row"/"other rows" count must also match when one row is written. A test should pin those message texts. Another should check that records kept through `append` read back in order with their lines and fields intact, including one larger than `blockBytes`, which gets a block of its own size.